Several user-facing messages either list every failed file, refused node, unreplaced type or conflicting name, or cap such lists with limits chosen separately in each place. A large project can therefore flood a message with names. Every such message should show a few items and then say how many more there are, and all of them should use the same shared bound. That keeps messages readable whatever the project holds.

In this header, BackupQuotes defines its own FewItems as 5, next to MaxItems of 100. QuoteList also builds its own "and N more" tail by hand. Meanwhile, the node readiness check, the unreplaced types message, the skipped-steps note and the type name conflict message join every item through StringUtilities::Join or a loop, so they have no cap at all. The project is moving all of these onto the shared Foundation/MessageLists helper. So FewItems here should be derived from MessageLists::FewItems instead of holding its own 5, which means the two bounds cannot drift apart. I keep it as int32_t, through a static_cast, because QuoteList's Most parameter is int32_t. I keep MaxItems and MaxCharacters unchanged.

QuoteList then forwards to FewThenCount and clamps a negative Most to 0 before turning it into std::size_t. The restore and not-backed-up callers should pass BackupQuotes::FewItems explicitly. A test should pin down that BackupQuotes::FewItems equals the shared value, and that QuoteList renders the first few quoted items followed by the count of the rest.